Clipping and ellipsis reporting go wrong whenever the string given to Pango differs from the caller's original text. The text a layout's last line shows, and the point where a clipped line is cut, are computed from the layout's own byte offsets but applied to the caller's string. The result is the wrong substring, a cut in the middle of a character, or a read past the end. Both results should be expressed in positions of the caller's text, so that what is reported as shown or kept matches what is actually drawn.

Today `lineShown` takes a `PangoLayoutLine` and the caller's `text`. It sorts the line's runs by `item->offset` and appends `text.substr(item->offset, item->length)` for each run that is not the ellipsis. Those offsets are byte positions into the layout's own string. `clipped` has the same mix-up in the other direction. It takes `laid.begin` and `laid.end`, which belong to the caller's text, and uses them directly as pointers into `pango_layout_get_text(layout)`. It also indexes the log attributes from the character count at that position, and returns the layout byte position `cut` as if it were a caller offset. This only works while the two strings are identical byte for byte. The text handed to the layout is probably not always the caller's text, so both functions break as soon as they differ.

The fix is to translate at the boundary. The project needs a pair of mappings for this: layout offset to text offset, and text offset to layout offset. I still need to confirm they exist and agree with how the layout text is built. In `clipped`, I convert `laid.begin` and `laid.end` into layout offsets before walking characters. That way `g_utf8_pointer_to_offset`, the cursor-position attributes and the x-position lookup all work in layout space. I convert `cut` back to a text offset on return. In the shown-text routine, I map each item's start and its end (`offset + length`) separately rather than mapping the start and reusing `length`. The length in layout bytes need not equal the length in caller bytes.

The translation needs the layout, not just the line, so I fold the line helper into `lastLineShown`. It now takes the layout and fetches the last line itself. Splitting the function differently would mean passing both the line and the layout around, and `lastLineShown` is the only caller I expect. The ellipsis item has no source text, so it keeps appending `kEllipsis` and skips the mapping entirely. An early `continue` makes that clearer. If nothing fits, `cut` stays at the mapped `begin` and maps back to `laid.begin`, which is still right.

A test should use a string whose layout text differs from the original. It should check that the elided last line reads as the correct pieces of the original around "…", and that the clip point falls on a character boundary in the caller's text. Any other code that passes layout offsets to the caller still needs a look.